The painted controls in the window and dialogs can only be used with the mouse. Image buttons, clickable labels such as the tabs and the back link, and glyph buttons cannot be reached with Tab or triggered from the keyboard. A disabled image button looks the same as an enabled one, so a button that does nothing still seems to work. Screen readers also cannot tell what these controls are. The wanted result: keyboard focus with a visible mark, Enter or Space to activate, a clearly greyed look when disabled, and proper roles and names for assistive technology.

Today ImageButton stacks three children on the same rectangle: imageA_ for normal, imageB_ for hover, and a centred TextLabel. All of them answer the mouse. Nothing handles keys. The dialogs go further and turn focus off outright, since addButton calls setFocusPolicy(Qt::NoFocus). TextLabel::makeClickable only gives the label mouse clicks and the hand cursor. ImageView draws its image the same way whether the widget is enabled or not. So a disabled button, or a disabled glyph such as a top button, still looks live. The cause is that these controls are painted widgets and not QAbstractButton, so they get none of Qt's built-in keyboard, disabled or accessibility behaviour.

I want to keep the painted look and add the missing behaviour to these classes. Swapping them for QPushButton would not keep that look. ImageButton gets a third image, imageD_, as a grey face, and a showFace helper that picks which face to show from the enabled and hover state. changeEvent already exists and will call it. A focusFrame_ child marks focus and is shown from focusInEvent and focusOutEvent. One press() method carries the click: mouseReleaseEvent, keyPressEvent for Enter or Space, and FramedDialog's Enter handling all go through it, so none of them can emit clicked while the button is disabled. Once a label is clickable, TextLabel remembers that in clickable_, takes focus, handles keys, and paints its own focus mark in paintEvent. ImageView gets an opt-in fade through setFadedWhenDisabled, for glyph controls only. Ordinary images such as the background and progress bars must not fade.

For screen readers I plan one installAccessibility call, made once from the MainWindow constructor. It installs an interface factory that reports image buttons as buttons named by their caption, and clickable labels and glyphs as links or buttons named by their text or tooltip. This works for every instance without subclassing anything.

Other parts need to change with this. The dialogs should drop NoFocus, map Return and Enter to the focused button or else the default one, and put focus on the default button when shown. MainWindow needs a deliberate tab order across the tabs and top buttons. Edge cases: a button disabled while hovered must show the grey face, not the hover image. Re-enabling must bring back the hover or normal face correctly. A disabled focused label must not react to Space. Tests should check that disabledShown() follows setEnabled, that press() emits clicked only when enabled, that Enter in a dialog presses the default button, that Tab reaches the clickable labels, and that the accessible role and name of a button match its caption.